The simulated clock cannot yet misbehave in two ways we need to test. It cannot answer a command with the wrong reply, and it cannot report log positions that lie far outside the rings. Tests of how the client copes with these faults have nothing to run against. Both should be selectable in the clock definition.

The clock definition parser reads options into `o.faults` (refuse, drop-after, silent) and into `result` (relay-only). The usage text lists each one. I want two more switches. `wrong-answer=CODE` names a command that the session acknowledges and then answers with the settings as large data. `huge-positions` makes the log-position read return values near the top of the 32-bit range. The session side reads `faults.wrongAnswer` and `faults.hugePositions`, so the parser only has to fill those fields and the usage text has to describe them.

Command codes are written in hexadecimal elsewhere, so I parse the value as hex. If the value already starts with "0x" I pass it to `number` unchanged. If not, I put "0x" in front. The upper bound is 0xFFFF, because the field is a uint16_t. This probably assumes that `number` accepts a 0x prefix, which I still need to check. A test should pin three things. "wrong-answer=1A" and "wrong-answer=0x1A" give the same code. A value above 0xFFFF is rejected. "huge-positions" sets the flag.